When a record belonging to another vehicle is loaded during calibration, the confirmation asking whether to take the file's values has "Да" as the default button. Pressing Enter would then import another vehicle's values. Enter should answer "Нет" instead, and the GUI test should check this by pressing Enter.

Today AcceptOtherVehicleRecord calls AskVUConfirm with just a question, and that dialog keeps okButton as its default. A technician who presses Enter out of habit therefore takes a foreign vehicle's W and other values, and the next write gives them to the unit. AskVUConfirmDespite already moves the default to cancelButton and gives it focus. I am folding both dialogs into one helper that receives a label edit and a flag. AskVUConfirm gets an optional aNoByDefault parameter that defaults to false, so existing callers keep their "Да" default. AcceptOtherVehicleRecord passes true.

In the calibration test, the step that answers the other-vehicle question currently clicks cancelButton. A click does not prove that Enter is safe, so I am changing it to QTest::keyClick with Qt::Key_Return on the dialog. The test should then show that a write keeps the unit's own W, as it does with "Нет". The test comment should name Enter, and the "Да" path stays as it is.